A day of millions of alerts across a dozen study settings keeps every recorded move in memory until the run finishes scoring. That costs 40 bytes per alert, and every block of moves stays resident long after its rows are written. Memory use while scoring a large day should drop, and scoring should keep producing exactly the same rows and ratios.

Right now CRunUi::CEvent stores MoveRatio as a double alongside Move and Price. That field is redundant, because the detector computes it from those two fields with a fixed formula. The record could be smaller if the ratio were recomputed from Move and Price on demand. I want one shared helper on MoveEvent that both the detector and the event use. That way the written ratio cannot drift from the one the alert rule was judged on, which matters because a row prints it to two decimals. Price of zero or less still has to give 0. ScoreRun then calls e.MoveRatio() where it read the field, and AppendEventText refills the MoveEvent from the call.

The second cost is that CEvents keeps every block alive even after ScoreRun has written its rows. The rows go out in the order the moves arrived, so once a row for event a.Event is flushed, nothing before it is read again. I can release whole blocks below that index, so ScoreRun now takes the ui as non-const. I should check that a.Event really rises monotonically per run. If anything reads an earlier event after the loop, it would hit a nulled block. The clear() path has to reset the forgotten count too. A test should pin down that the ratios in the output match the detector's values exactly, including for a zero price. It should also check that a run spanning several blocks still writes every row.